When an RTF shape's text box ends, its last paragraph is formatted with the paragraph state of the text the shape is anchored in, not with the format in force where the shape's own text group closes. Alignment, indents and spacing of that final paragraph come out wrong. The last paragraph should keep its own format.

Today endGroupDestination first finishes any fields and then any shapes opened inside the group. Then, if doc_.CurField differs from outer.frame, it ends a row belonging to the current frame and calls applyParagraphState(caretLine()) whenever no row is open. By the time that runs, the group state has already popped back toward the surrounding paragraph. So a shape's last line gets the outer paragraph's format. The same path also overrides a format that paragraphFormatKept_ says was already applied.

My fix is to catch the moment the text destination closes with the outer destination being shape or shapeInstance, and shapes_ not empty. There, while the inner state is still current, I apply the paragraph state, unless a row is open or the format was already kept. I mark shapes_.back().textEnded. While popping shapes I record whether any of them had textEnded, or whether paragraphFormatKept_ holds. The later frame-switch branch then skips its applyParagraphState call.

I'd rather not drop that later call. Headers, footers and footnotes still need it. A test should pin down a text box whose last paragraph is, say, centered inside a left-aligned anchor paragraph, and check the alignment survives. It should also check header text still gets formatted.